Writing vorn.json and vorn.html for a large structure is costlier than it should be. The whole JSON record is built in memory, copied into a string, written to vorn.json and then handed whole to the page writer. At some 20,000 atoms that is several megabytes held twice. Each real is also printed as the shortest round-trip text of a float, which is slow and gives noisy digits. I want both files made from one pass over the record, without holding it whole. Reals should be rounded to fixed decimals: Angstrom lengths to 0.00001 and everything else to six places.

Today `RecordWriter` writes the whole record into one RapidJSON `StringBuffer`. `finish()` copies that into a `std::string`, `write_json_record` writes the string to vorn.json and returns it, and `write_page` takes it and writes vorn.html around it. So the full text exists at least twice at the peak, and every touched page of it is fresh memory. Each float goes through `std::to_chars` for the shortest round-trip text, with `+ 0.0f` to fold negative zero and a ".0" added when the result looks like an integer. That costs more than it needs to and prints digits like 0.30000001 that mean nothing at float precision.

For the memory, I make the writer push its text to a sink as it goes. `RecordWriter` takes a `RecordSink` and reserves about two pieces of 64 KB. Inside `list()`, after each element, it flushes whenever the buffer has reached `kPiece`. `finish()` flushes the tail and returns nothing. The writer holds a reference to `buf_`, so clearing the buffer after each flush keeps that reference valid. A single huge element can still make a piece larger than 64 KB, which is harmless. `stream_record` becomes the core. `record_text` stays as a thin wrapper that appends the pieces, so tests and `page_text` keep a whole-string form. `write_json_record` writes each piece to vorn.json and also hands it to a second sink.

The page has to be built the same way. I split the page writer into a `PageFile`: its constructor opens vorn.html and writes the template up to the record mark, `record(piece)` passes each piece through `put_record`, and `finish()` writes what follows the mark. This means the record mark must be the last mark in the template, so I take it out of `kMarks`. I also need to check that `put_record`'s handling of the text is safe when it is applied per piece. If it escapes a multi-character sequence, a piece boundary could split that sequence, and that needs a look before I trust the streamed page. `run_sequence` makes both files from one `stream_record`. I add a `model_record` flag so a timing run can skip both files, and the summary only lists them when they were written. The alternative of keeping the string and writing it twice would leave the memory cost in place.

For the reals, `real_text` scales by 10^decimals in double, rounds with `llround`, and prints the integer with `to_chars`. It then places the point, pads with leading zeros when there are fewer digits than places, and trims trailing zeros down to one digit after the point. That keeps "1.0" looking like a real. A value that rounds to zero gives `whole == 0`, so no sign is printed, and that replaces the `+ 0.0f` trick. When `|scaled|` is not below 1e15 (NaN fails that test too), it falls back to the shortest `to_chars` text, which fits in 48 bytes. Non-finite values are nulled before this point anyway. Keeping `|whole|` below 1e15 also makes negating it safe.

Choosing the decimals at each call site is the other half. `kLengthDecimals` (5) applies to Cartesian positions, distances, misfits, tolerances and dummy Cartesian points. `kDecimals` (6) applies to fractions, rotation and translation parts, cell parameters, the to-Cartesian matrix, frame axes, occupancy, kappa values, pv and fragment charges. Six places keeps a written unit frame orthonormal to within about 2e-6.

Tests should check `real_text` directly on 1 → "1.0", 0.25 → "0.25", -0.1234567 at six places → "-0.123457", a tiny negative → "0.0", 0.00001 at five places → "0.00001", and a value beyond 1e15 falling back. They should confirm that `record_text` equals the concatenation of the streamed pieces for a record larger than one piece, and that the streamed vorn.html matches `page_text` of the same record byte for byte.